The soak runner forces SDL onto its dummy video, software render and dummy audio drivers through a local helper, while the asset test sets the dummy audio driver on its own. Every headless program should pick these drivers the same way, from one place, so test and soak setups cannot drift apart.

Today the soak main has its own useHeadlessDrivers in an anonymous namespace. It calls POSIX setenv for SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER, then sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. The asset test separately calls SDL_setenv for the audio driver just before it opens an SdlSession. I want one shared helper under support, next to log_capture, that both the soak binary and the test setup can use. That means dropping the local function and the cstdlib include here and including support/headless_drivers.h instead.

The joystick hint is specific to soak, because only it feeds controller input into a window that never has focus. So it stays in main, set right after the shared call, together with the comment that explains it. The per-test audio setenv goes away, which probably means the test binary now calls the shared helper once before any SDL init. That still needs a look. The order matters: the drivers must be set before startUp or any SdlSession initialises SDL. A test should show that the soak runner still starts without a display or sound card, and that the sound asset test still opens the mixer.